The IRC client cannot tell a user that something for him arrived while its window is in the background: a private message, his nickname said in the channel, or a game invitation. It also gives no answer to the usual CTCP requests such as TIME. Typed nicknames cannot be completed from the channel's name list either. All three are wanted, so the client behaves as people expect an IRC client to behave.

The seam header is how the IRC logic reaches the window and the system. It has calls to clear, read and select the nick list, and TickCount for milliseconds since startup, but nothing more that these features need. Nickname completion has to walk the list in its own order, so I am adding a count and a read by index. Entries are cut to 255 characters into a TextField, and a read out of range gives false. A CTCP TIME answer needs wall-clock seconds since 1970 UTC, which TickCount cannot give. Drawing attention needs a window call.

All three go behind the seam, not straight into Win32, so the dispatch tests can run against the fake. The fake counts attention requests and returns a fixed time. The real AskForAttention does nothing when the main window is already in the foreground. Otherwise it flashes the taskbar button until the window is activated. The fake's time is fixed, and the tests set TZ to UTC, so the expected TIME answer is 2023-11-14 22:13:20.